The waveform lane keeps its look in a waveform.ini file: whether it is shown, whether it follows playback, whether it draws a spectrogram, and its height. Today the lane opens that file on its own, always in the user's config folder, separately from the rest of the settings. That means the file's location cannot be chosen, for example by tests or by a run that uses a different state folder. The replay lead in timing.ini has the same problem. The lane's state should be read and written through the program's shared settings, so that all of the user's files live in one chosen place.

Right now the waveform setup code has a private helper, laneState(), that builds a QSettings on waveform.ini inside QStandardPaths' AppConfigLocation every time it is called. The constructor goes through it to read the preferred height, whether the lane is shown, follow mode and spectrogram. The heightChosen handler and the three toggle commands go through it to write their values back. Nothing outside this file decides where that file lives. TimingCommands reads the replay lead from its own QSettings in the same way. So the user's state is scattered across ad hoc file handles, and the folder is hard-wired.

The context is moving to a SettingsStore that owns utamark.ini's values, the timing state, and a state folder taken from Options. By default that folder is still AppConfigLocation, so normal users see the same location. The lane should use that store instead of opening its own file. That way a test or an embedding can point stateFolder somewhere else, and the lane follows along. I will give WaveformSetup a SettingsStore& and keep it as store_ beside window_ and playback_. installWaveformLane gains the same parameter, and EditorContext passes its store member. Because the store is constructed first in EditorContext's initialiser, it outlives the lane, which the window owns. A plain reference is therefore fine.

I could pass just a folder path and keep laneState() local. That would work, but every caller would still be building QSettings by hand, and the store would not be the single owner of these files. Going through accessors on the store, laneValue and setLaneValue, keeps the file format and location in one place. The key strings kShownKey, kFollowKey, kSpectrogramKey and kHeightKey stay in this file, because they are the lane's own vocabulary. The defaults stay where they are read: WaveformLane::kHeight for height, true for shown, false for follow and spectrogram. The heightChosen lambda now needs to capture this to reach store_, since it previously captured nothing.

On ordering, the toggles keep their existing sequence. The shown command stores !shown_ before calling setShown. Follow and spectrogram flip first and then store the new value. I am not changing any of that behaviour, only where the values go. The lane's values are read in the constructor, while startUp() later calls store.load for the main settings. I need to check whether the store's lane accessors read the file directly or depend on load() having run. If they depend on load(), the lane would see defaults at construction time. The accessor should probably go to waveform.ini on demand.

Elsewhere, the header gets a forward declaration of SettingsStore, the new member and the new signatures. EditorContext passes store to installWaveformLane. The timing lead and settings application move to the store in the same sweep. The comment that explained laneState() shrinks to a note that the lane's look lives in the store's waveform.ini and never in utamark.ini.

A test should build the editor with stateFolder set to a temporary directory. It should toggle the waveform, follow and spectrogram commands and choose a height. Then it should check that waveform.ini in that folder holds lane/shown, lane/follow, lane/spectrogram and lane/height, and that nothing was written to the real config folder. A second context on the same folder should start with those values restored. With no file present, the test should see the defaults: shown, not following, no spectrogram, and WaveformLane::kHeight.